The main window is slow to open and heavier than it needs to be. At construction it initialises a resource, decodes the wood BMP into an image it keeps for the window's whole life, sets a font on every control (even those already in the window's font), fits every label, and on each paint fills the whole window before drawing the picture over it. The window must look exactly the same: the picture pixel for pixel from the top-left corner, the back colour only beyond it, also on a display at twice the density. It should just start faster and hold less.

Right now the constructor calls register_resources to run Q_INIT_RESOURCE(assets), loads ":/wood.bmp" and converts it to RGB32 into picture_, which the header keeps as a QImage member. paintEvent ignores the event, fills the whole rect() with window_back_colour and then draws picture_ at 0,0. So every repaint covers most of the window twice, and every start pays for a BMP decode and a format conversion. In build(), each widget gets setFont(font_of(row)) unconditionally, and every QLabel is fitted to its caption with fit_label before any caption has been written.

I would keep the picture as pixel data built into the program, reached through a window/picture.h header, so there is no resource to register and nothing to decode at start. Then picture_ and the QImage include can leave the header. paintEvent should fill only the part of event->region() outside the picture's width and height and hand the same region to a drawing helper, so a small update touches only what is exposed. For fonts I compare font_of(row) with this->font() and set it only when they differ, because a control that already inherits the window font gains nothing from a font change. Fitting a label to its caption belongs where the first mirror writes that caption. That code is elsewhere and still needs a look to be sure it fits every label at that point.

The edge cases are a window larger than 800 by 600, as when maximised, where the back colour must show to the right and below, and a device pixel ratio of 2, where the helper must draw each source pixel as a 2 by 2 block without smoothing. A test should render the bare window with DrawWindowBackground at scales 1 and 2 after resizing it past the picture, compare each pixel with wood.bmp read from the assets directory or with the back colour, and report the first mismatch.